On panels bigger than 16 pixels, the tray's Moon icon is only ever drawn at 16×16 and then scaled by whoever shows it. At those sizes the grey outline around the disc goes soft or thin, so the new Moon, which is nearly all dark, can hardly be seen on a black panel, and the full Moon fades into a white one. The Moon icon should be drawn at each size the panel asks for. Its outline should scale up with the icon, so that every phase keeps a clear edge on both dark and light panels.

Today `DrawMoon` draws the disc, fills the lit region from `LitRegion`, and, for anything smaller than `kPicture`, strokes a ring with `Rim` using the fixed `kRimWidth` of 1.5. The disc radius also leaves `0.25 + kRimWidth` of margin for that ring. The only small Moon images the module hands out come from `MoonIconList`, which is 16×16. A 24- or 32-pixel panel therefore gets an upscaled 16-pixel image whose rim is smeared across fractional pixels. On the new Moon that rim is the only thing separating the disc from the panel, so it has to stay crisp and wide enough.

I want a way to draw one icon of the list at an arbitrary size. It takes a picture index, a size and the mirrored flag. It clamps the index to 0..`kMoonPictureCount - 1` and the size to 8..`kPicture - 1`, so it always goes through the icon branch of `DrawMoon` and never the large picture with its own black ground. Mirroring reuses `QImage::mirrored(true, false)`, the same way the southern-hemisphere lists flip horizontally. Rather than upscaling the 16-pixel image, I draw natively so that anti-aliasing happens at the real pixel grid.

The rim width becomes a function of size: `kRimWidth * max(1.0, size / 16.0)`. At 16 pixels and below it stays exactly `kRimWidth`, so the existing 16×16 icons are unchanged. Above 16 it grows in proportion. `Rim` now takes the width as a parameter, and the disc-radius margin in `DrawMoon` uses the same scaled width, so the thickened ring still fits inside the image and a thin crescent stays whole. `PlanetIcon` is always 16 pixels, so it passes plain `kRimWidth` and keeps its look. The header gets a declaration noting the 8-to-49 range. The tray side probably also needs to feed an icon per entry of `kTrayIconSizes` into the `QIcon` that `ui::MoonIcon` builds, and I still need to check that part.

The test should pin down the case that matters most. Pick the picture with the smallest lit fraction. For each size in `kTrayIconSizes`, mirrored and not, request the pixmap at that size and assert it comes back that size. Composite it onto black and onto white, then walk 16 rays out from the centre. Each ray must cross a pixel with at least 3:1 WCAG contrast against the panel, which means the outline is visible all the way round.